The counting run builds the password prompt text and dialog title itself, so every host gets the window's wording, including "\r\n" line breaks and a box title. That makes no sense for a terminal host. Each host should word its own password request and be told only which PDF needs a password.

Right now the counting run calls m_host.askPassword with passwordPrompt(file.path) and run_texts::kPasswordTitle whenever promptForPassword is set. The run therefore owns wording that only the window host needs. The console-style host has to undo the "\r\n" with plainLineEnds and ignore the title. I could keep passing a prompt and let hosts rewrite it, but that leaves presentation inside the run. Narrowing CountingRunHost::askPassword to take only the PDF path puts the wording with each host. The run keeps the same flow: no prompt when promptForPassword is false, and a blank answer still means no password was typed.

passwordPrompt and kPasswordTitle move to the window host. The reading host writes its own text, and the recording and quiet test hosts follow the new signature. The run test should only check that a password is asked for each file, by path. Checking the exact prompt text and title moves to the main window test.